The damaged-plan test opens and checks the whole plan once for every page in each of two default rounds: one with the page zeroed, one with random bytes. That is twice as many loads as there are pages, and more than 30 pages are required. The default run should cost about half as much and still cover both zeroed and random damage. VZ_DAMAGE_ROUNDS should still add extra rounds of random pages on request.

Right now `rounds` is 2 plus whatever VZ_DAMAGE_ROUNDS says. Round 0 overwrites each page with zeros and every later round overwrites it with bytes from the `mt19937` seeded with 2026. Each damaged copy is loaded through a fresh `TMemoryFileSystem` and `TqorDatabaseController`, so the work grows with pages times rounds. The second default round is what doubles the cost. The two kinds of damage don't need a full pass each to be worth having.

I'll make the default a single round. In it the even pages get zeros and the odd pages get random bytes, and any extra rounds still give every page random bytes. I'll parse the environment variable once instead of calling `getenv` twice, and rewrite the comment to describe the new pattern. The trade-off is that no page gets both kinds of damage by default. Alternating still reaches every page and mixes both kinds across the file. More random draws in round 0 also means the random sequence for later rounds changes. So whatever the test checks about the refused, reported and unchanged counts probably needs a look.